The library view's slots still depend on Qt's name-based auto-connection: handlers called on_<widget>_<signal> are wired at setupUi time only because their names match. That is fragile. Renaming a widget in the form silently breaks a button with no build error. Qt also warns about slots it can't match, and names like on_showHideLeftFrame_2_clicked say nothing about what the code does. I want every handler wired explicitly, with a name that describes its action, and the view's behaviour left exactly as it is.

Today setupUi's connectSlotsByName finds the libraryView handlers by their names alone: on_MDSwitch_clicked, on_showHideLeftFrame_clicked, on_importButton_clicked, on_filesLV_doubleClicked and so on. Some code also calls these slots directly. keyPressEvent calls on_backButton_clicked and on_upButton_clicked for Backspace, and the double-click handlers for Enter. showCurrentDrive calls on_drivesLV_clicked. There is even on_showHideLeftFrame_2_clicked, which only exists so the second toggle button can forward to the first one's handler. On top of that, the empty inline on_songsListview_clicked exists only to satisfy the naming pattern.

I'll give each slot a name for what it does, such as switchStore, toggleLeftFrame, setAutoplay, importChosen, folderUp and backToListing, and connect each one with a pointer-to-member connect in the constructor right after setupUi. Both showHideLeftFrame and showHideLeftFrame_2 can then go straight to toggleLeftFrame, so the forwarding slot disappears, and the empty songsListview click slot can go as well.

I could keep the on_ names and just add explicit connects, but every signal would then fire twice: once through the auto-connection and once through mine. The renames are what make the explicit connects safe. The same thing means I have to catch every remaining on_ name. Any I leave behind would still auto-connect and might double up with an explicit connect.

Every direct caller has to switch to the new names, in this file and in the others that define or call these slots. Signal signatures need care too. clicked(bool) only feeds the checked flag to switchStore and setAutoplay. textChanged passes a QString, which a parameterless scheduleSearch should accept.

A test should check that each button, list double-click and key path triggers its handler exactly once. It should also check that both left-frame buttons toggle the frame, and that Backspace and Enter still reach the right actions.